The resource-reader tests are harder to read than they need to be and hide one distinction. A helper returns the same empty list whether the RCDATA type is missing or present with no names, so the test for an image holding only another resource type cannot tell the two apart. That test also builds its image by patching a raw entry. The checks for out-of-section offsets and for directories pointing back are split into two near-identical tests. I want tests that state exactly what they expect, with less duplication and clearer failure messages.

Right now the test file has a helper, RcData, that calls FindResourceType for kRtRcData and returns the type's names, or a function-local static empty vector when the type is null. Two tests use it. FindsNamedAndNumberedRcDataInTableOrder asserts the list has three entries. AnImageWithoutResourcesHasNone copies the sample image, writes 3 (RT_ICON) into the type entry with PutLe32, reads it, and expects RcData to be empty. That last check is weaker than it looks. An empty result would also come from a reader that creates an RCDATA type with no names. What the test means is "there is no RCDATA type at all", and the helper hides that.

So I drop the helper and call FindResourceType directly. In the ordered-names test I assert in one line that the pointer is non-null and holds exactly three names, then bind a reference to type->names for the rest of the checks. Folding both into one ASSERT_TRUE loses a bit of message detail. In return, the test never dereferences null and never indexes a short vector, because the assert stops the test before either happens. In the other-type test I compare the result of FindResourceType with nullptr, which pins the exact outcome.

For building that image, I would rather not reach into the fixture and overwrite typeEntry by hand. The call I want is TestPe(kSample, 0x10B, 3): the sample image with the given magic and a resource type of 3. That means the TestPe constructor, which lives elsewhere, probably needs a third parameter for the type id, defaulting to RCDATA so existing two-argument uses keep working. I still need to check how the fixture writes the type entry so the parameter lands in the same spot the manual patch used. With that in place the test builds the image in one expression. The temporary lives until the end of the full expression that contains the ReadPeImage call, so passing its image by reference is fine.

The two bad-offset tests, RefusesOffsetsOutsideTheResourceSection and ADirectoryThatPointsBackDoesNotLoop, both call ReadWith(field, delta, value) and expect BadResources. I merge them into one table-driven test over tuples of member pointer, delta and value, unpacked with a structured binding. That needs the tuple header. A comment above the test keeps the explanation of what each fault used to do. It also notes that the last two rows are the loop cases, where the names directory is the root again.

One detail in the table: the type of the first tuple sets the element types for the whole braced list, and every other row is converted to that type. The value column is therefore converted to unsigned 32-bit in every row. So 0x9000 would be converted even without the u suffix, which the old standalone call did not have. The expressions that OR a value into 0x8000'0000u are already unsigned.

Each failure streams the value in hex, so a broken row can still be identified even though the per-row source lines are gone. Beyond that, the tests should pin three things: a missing type reads as a null pointer rather than an empty list, the sample's RCDATA names keep their order under both magics, and all six malformed inputs come back as BadResources, with the two self-referencing rows finishing instead of looping.